The class placings form shows whatever was read when it opened. If the class's judges, riders or placings change in another program while the form sits untouched, coming back to it still shows the old card, and a save can overwrite newer data. When the user returns from another program and has not touched the form, it should show the class as it now stands.

Right now FrmPlaceAssign fills its widgets inside Initialize_Placings. That code sets the division and class texts, sets the row lines, builds the judges' place selectors and keeps the card in m_card, then shows the window and focuses judge 1's first place. Nothing reads the class a second time. The EditingWindow base now watches for the user coming back to the window and calls readAgain when hasChanges is false. The form needs both overrides. hasChanges counts the form as changed when there is no card, or when chosen() differs from m_card->stored().

I'm moving the filling into a private showCard(PlacingCard) so opening and rereading build the form the same way. The division text will come from card.division(), not from a parameter. show() and the focus stay in Initialize_Placings, because a reread should not steal focus. readAgain builds a new card from m_card's division and class number. It loads it through the Boundary and calls showCard only if the load succeeds and the card opens Ready. If the class now has no judges or no riders, the form stays as it was. A test should confirm that an untouched form picks up new placings on return, and that an edited form keeps the user's choices.